Saving and opening documents misbehave in a few ways. When a save fails, for example because the file is read-only or the disk is full, a backup of the old file has already been made. An interrupted save can leave stray temporary files beside the document, and nothing ever clears them. Opening a pipe, device or folder can hang the window while it waits for a writer. A file holding one enormous line locks the editor for minutes while it lays out that line. Saves should leave no trace when they fail, and such files should be refused with a clear message instead of hanging.

Today WriteFileAtomically writes to a temporary file in the same folder and renames it over the target. The caller that writes document bytes makes the backup with Syn_Backup before it even tries the write. So a refused save still produces a backup. My plan is to give WriteFileAtomically an optional callback, BeforeReplace, that runs once the bytes are safely on disk and before the rename. The backup moves into that callback. If the callback throws, the write is abandoned and the exception passes on. That keeps the ordering inside the one place that knows when the temporary file is complete. The other option, having callers write the temporary file themselves, would duplicate the atomic logic.

Leftover temporaries get a fixed pattern: the path, then ".gs-", then six letters or digits, as mkstemp makes them. Before each write, matching regular files whose modification time is older than this process's start are removed. The age test keeps a write that another window or run has under way from being touched. A test should check that a fresh temporary survives and that a stale one goes.

For opening, I'm adding IsRegularFile, a stat plus S_ISREG check that follows links, and a shared NotARegularFileMessage. The editor, preview and main-form open paths check these. Reads also open with O_NONBLOCK or check with stat before opening, so a pipe cannot block before it is refused. KMaxEditorLineBytes, 16 MB, bounds the line length the editor is given. Only a file larger than that can hold such a line, so only those files get scanned in pieces for their longest line. MakeFolders, which reports the system's reason, is declared alongside. Tests should cover a FIFO being refused without hanging, and a file with a line just over the limit.